Many classes walk the record layout declarations, including the reader, the writer, the JSON and CSV dumpers and appliers, and the coverage and field-map tools. Nothing states what a walker must offer. When one lacks a method or an overload, such as a `value` with flags, a read-only `text`, or a float `array`, the mistake shows up as a template error deep inside whichever record's layout first uses it, far from the class at fault. I want each walker checked where it is defined, so that a missing entry point fails there and names the class.

Today a walker is any class that a `layout(io, record)` template happens to compile against. LayoutReader and LayoutWriter in this header, and the many other walkers elsewhere, each implement field, array, arrayRuns, element, text, value and group by hand. The set of calls comes only from whatever the layout declarations use. If a walker lacks an overload, for example `field` on Money64, `value` taking an index, or `text` with FieldReadOnly, the error appears at instantiation inside some record's layout, with a long template backtrace. It is also easy to miss altogether while no record exercises that form.

I'll write a C++20 concept, LayoutWalker, listing the calls every walker must accept. It covers `field` on int16, int32, float and Money64, with and without flags; `array` on int16 and float arrays, with and without flags; `arrayRuns` with an initializer list of ArrayRun; `element`; `text` with and without flags; `value` in its plain, flagged and indexed forms; and `group` over a small array. Group needs a record type and a layout callable, so I'll add a tiny probe struct with one int16 field and a matching layout functor in a detail namespace. That exercises `group` without pulling in a real record. The concept uses std::int16_t and std::int32_t, so I need <cstdint>.

I prefer a concept with a static_assert after each class over a base class with virtual methods. The walkers are templates on the hot path, and their signatures differ; some take templates or const overloads. A concept checks usage rather than exact signatures, which fits them. Each walker gets `static_assert(LayoutWalker<X>)` right after its definition. Here that means LayoutReader and LayoutWriter, and in other files FieldPlaces, JsonStreamIO, Extremes, LayoutMapIO, FloatPlacesIO, CoverageIO, JsonDumpIO, JsonApplyIO, the CSV IOs, FieldListIO and FieldSetIO. The test is compilation itself: every assert must pass now, and removing an overload from any walker must fail at its assert.